When a capture run is stopped early, by Ctrl-C or because the output is closed, capture mode still exits with 0, the same as a full run. Scripts cannot tell a truncated capture from a complete one. Interrupted runs should exit with a distinct status, like other tools that exit on SIGINT.

RunCaptureMode sets ok from RunCapture together with result.failed, then returns 0 or 1. The CaptureResult already reports whether the run was cut short through result.interrupted, but that flag is dropped. A run stopped by Ctrl-C or a closed output has written complete files, so it is not a failure and ok stays true. That is why it exits 0 and looks like success. I will keep the interrupted flag in a local next to ok, defaulting to false so the bench path is unaffected, and return 130 when the run succeeded but was interrupted. 130 is the usual shell convention for a SIGINT exit. Real failure still wins and gives 1.

I am not folding interrupted into ok, because that would wrongly report a failure. fflush and CloseHeadless still run before the return. I still need to check that RunCapture sets interrupted for the closed-output case as well as for SIGINT. Tests should pin down three exit codes: 0 for a full capture, 130 for an interrupted one, and 1 when a run both fails and is interrupted.